When a folder in the contest tree turns out to be a link, or when a half-finished change cannot be undone, the main log window should offer nothing that writes. Today, step 1 (choosing the contest name) and the copies of the error lists stay enabled, and they can write through the link. The two Excel configuration buttons also write without checking the folder first. Every item that writes should be unreachable, or refuse to act, whenever the folder cannot be written in safely, so that nothing lands outside the tree.

`applica_stati_passi` takes a `StepMenuStates` and enables or disables the step items from `restore_1KM_` through `rep_cla_`. It also shows or hides `caricaedi`. It never touches `nome_contest_` or `Lista_errori_enti_`, so those two keep whatever state they had and stay reachable even when the folder guard has rejected the tree. I need to apply `stati.nome_contest` and `stati.Lista_errori_enti` here as well. That probably means adding those fields to the struct and having the code that fills it clear them under the same condition as the other steps. That part still needs checking.

The Excel buttons pass `paths.programma()` into `conf_excel` and `ripr_excel`, which write into that folder without checking it first. Disabling menu items would not help these buttons. The guard belongs in the functions themselves, so I will have them take the full `ContestPaths` and call `cartella_riservata(paths, dialogs)` first, returning early when it refuses. Their header comments should say this.

Every click handler repeats the same try/catch on `EndProgram` that calls `app_.termina_programma`. `Volpe_brughi_01_Check` already has a private `esegui` helper for this. I will move it into `VolpeWindow` and make it return a bool, because the rename windows have to stop after the program ends. Then I can use it for `controlladx_Click` and the two Excel handlers here.

The test should cover both failure causes: a symlinked copies folder and an unreadable journal. For each, it should start the app and confirm the expected message appears. It should then check that none of the eight items, `nome_contest` and `Lista_errori_enti` included, can be reached, that `caricaedi` is hidden, and that nothing was written into the link's target.